Two places in the game, closing an ended game and clearing the table after auto-play, each carry their own copy of the same teardown. Each copy empties the table, hides the two panels, the label and the info button, and asks for a full redraw. If the two copies drift apart, one path could leave a stale panel or tile picture on screen. The teardown should live in one place, and both paths should keep behaving exactly as they do now.

Today CloseEndedGame and ClearTableAfterAutoPlay each call ClearTable(table) and then hide Panel2, Label1, Panel1 and ViewBtn1. Both then set paint.redrawAllTiles and paint.eraseTableArea. The only differences are around this block. CloseEndedGame calls ShowResults first and afterwards clears stopRequested, paints and re-enables shell auto-play. ClearTableAfterAutoPlay afterwards clears autoPlay, sets stopRequested to 1 and paints. So I pull only the shared block into a private helper, ClearTableAndControls, and declare it in the class header beside the other helpers.

Order matters. The surrounding steps stay where they are. tableReady and dealt are still reset before the helper runs, and ShowResults still runs before the clear in CloseEndedGame. The flag changes and window_.Paint() stay after the helper, so the paint still sees both redraw flags set. I leave Paint out of the helper because the two callers set different flags between the clear and the paint. Behaviour is unchanged, so tests should check that after either path all four controls are hidden, the table is empty and stopRequested has its path-specific value.